The `info` command does not report on the picture the viewer shows. It finds the item the same way, but then decodes it a second time by its own route. Once the viewer can repair a damaged picture, `info` would describe the unrepaired decode, and `--repair` would have no effect on it.

`info` should report on exactly the open and decode the viewer makes, honouring `--repair` and the other source options. Its "invalid image" errors and its MCU figures should read the same as the rest of the tool. `--headers-only` should refuse `--repair`, since it decodes no picture data.

Today `FileInfo` calls `OpenItem` to pick the item, then builds its own `TkelJpegWithThumbs(true, kReadBuffer)` and runs `LoadItem(image, *item, pfNoRender)` on it. It also works out the chosen item's index by scanning `found.Items` for a pointer match. That is a second decode beside the one the viewer's document makes. The document is moving to a shared open that decodes the item once, optionally repairs it, and hands that decode over. So `info` would drift: it would ignore any repair and report result codes and thumbnails from a different parse.

I want `FileInfo` to go through the same open the document uses. I will call `OpenPicture` with `options.ForOpen(path, TvtRender::None)`, because `info` needs headers, thumbnails and the result code but no rendered planes. The decoded picture, its result, the chosen item and its index then all come from the returned `TvtOpened`, so the pointer scan disappears. I could instead keep `OpenItem` and add a repair pass after `LoadItem`. That would duplicate what the shared open already does, and the two paths would probably diverge again.

Notes from the scan were previously printed inside the old helper. With that helper gone, I print them here with `PrintOpenNotes(path, opened.Found)` before looking at the result.

The failure paths need care. A read error of the file still throws, and I keep the existing catch and its message. When no picture comes back, `opened.Error` becomes the error. I keep the existing fallbacks on that path:
- the file's own decoder keys when no source option is given;
- source keys without an item;
- item keys with index -1 when options are given.

When a picture is returned but `FrameSeen` is false, the command still returns true with the "no JPEG frame could be read" error and the result code name, as before.

Two consistency fixes belong here as well. The MCU grid in `AddHeaderKeys` is computed inline: 8 by 8 for one component, otherwise `MaxH*8` by `MaxV*8`, with ceiling division for cols and rows. The thumb source is switching to `FrameMcuLayout`, so I use the same helper here and both places report one grid. I will check that it keeps the one-component rule. The header-only error strings also spell out "Invalid image. (...)" by hand. I route them through `InvalidImageLine` so they match what the default open reports, keeping the reasons "the file is empty" and "the file does not begin with a JPEG start-of-image marker".

With `--repair` added to the source options, `--headers-only` needs a guard. It already rejects the other source options via `options->Given()`. I am not sure `Given()` counts `--repair`, so I add an explicit check that rejects any value other than "none", with a message saying it reads no picture data.

Tests should pin down several things:
- on a damaged file, `info --repair auto` reports the repaired decode's result and `--repair none` does not;
- `--headers-only --repair auto` fails validation;
- the `mcu` object for a grayscale file and for a subsampled colour file is the same as before;
- `--item` still yields the right chosen index in the item keys;
- an empty file gives the same error line under `--headers-only` and under the full open;
- a non-JPEG file gives the same error line under `--headers-only` and under the full open.